The console window's buttons, status labels and lamps are changed one by one by whichever core happens to touch them, so nothing holds the console's state as a whole. The wanted outcome is one place that holds that state, and a window and test panels that show it whole. That would make the on-screen console predictable and let tests check it directly.

Today the window's Panel implements SetEnabled, SetLabel and LightLamp, and the cores call them piecemeal. The window's constructor also disables a hand-picked set of buttons on its own. So the starting state lives in the window, and the later states are spread across the cores' calls. One test panel mirrors this with separate enabled, label and lamp maps that have to be read back key by key.

I want the cores to update a console model that the window owns, with the panel as its listener. The panel interface then shrinks to a single StateChanged callback. The window gains ShowState, which applies a whole state to the widgets, and controlOf, which maps a Control to its widget. The constructor calls ShowState on the model's initial state, so the first screen comes from the model and not from a hard-coded list. The model has to be declared before Pump and Console, because both now take it. Pump and the startup core get new constructor arguments, and InitUDP goes through Console. One fake panel stores the last state and a change count, and tests should pin down that the initial state matches the designed disabled buttons.